The dialog for editing an auxiliary list has several problems. Its window has no title naming the list it edits. Pressing Enter or Esc while typing an entry acts on the whole dialog when it should act on that entry. Closing the dialog silently throws away edits, including an entry typed but never confirmed. Pressing "&Aceptar" with an entry still being typed loses that entry. The dialog should keep what the user sees and ask before discarding anything.

In makeControls, TFormAuxConfig sets the label lAuxName from the caption but never sets a window title, so the window gives no clue which list it edits. The caption is a field label, so it probably carries an accelerator ampersand and a trailing colon. I will strip the '&', drop one trailing ':', trim the result and use that as the title. Key handling is left to QDialog. While edAuxItem is enabled, meaning an entry is being typed, Return goes to the default button and Esc rejects the whole dialog. Both keys should stay with the entry instead. With no modifier, Return or Enter should press sbCheck and Escape should press sbCancel. Any other case falls through to QDialog::keyPressEvent.

For closing, reject() is the single path shared by Esc, the close box and Cancel, so I will override it rather than hook each button. The dialog counts as changed if an entry is still being typed, or if the rows in lbAuxTable differ from *target. When the dialog is visible and changed, reject asks confirmDiscardChanges, a helper I still need to look at, and returns without closing if the user declines.

btOKClick copies the list rows into target but ignores a pending entry. If edAuxItem is enabled, I first run sbCheckClick and refresh m_actions so the saved list matches what is on screen.

Tests should pin down:
- the window title built from a caption with '&' and ':'
- Return and Escape while editing an entry
- OK with a pending entry keeping that entry
- reject asking only when something changed, and staying open on "No"